The child-switching window can only add a child, and a new child gets a bare folder with no name in it. Pressing add again keeps making more empty, nameless folders. Parents and teachers need to give a child a proper name, rename a child later, and take a child off the list without ever losing that child's records. Names must fit the main window's name field and the settings file's character set.

Right now addChild takes the highest number from childNumbers, creates the next folder with mkpath, and returns its number or -1. It writes no settings file, so childName for that folder falls back to whatever a fresh StudyState holds. Nothing stops a second or third blank child. I want addChild to write a settings file whose studentName is a fixed placeholder. Before making anything new, it should look for an existing child (number above 0) still carrying that placeholder and return that child instead, so only one unnamed child can exist at a time. The placeholder, the name-length limit, and the name of the removed-children folder belong in this header as constants, because the dialog and the tests need them.

I also need to check typed names: trim them, and reject ones that are blank, longer than the field, or not representable in CP932. Renaming takes separate load and save paths, because the first child's file may be read from one place and written to another. Removal moves the whole folder into children/removed/, adding -2, -3 and so on when the target name is taken. Child 0 is never moved. Tests should cover the single-placeholder rule, trimming and rejection of names, and that removal keeps every file.